Several lines in the EAGLView header run past the width the rest of the code keeps to. These are the declaration of create with its default arguments, the keyboard-notification getter and setter written inline on one line, the routeToSubviews declaration, and the m_touchOwners member with its trailing comment. The matching source file, the edit box controller header, the app controller and the host tests have the same overlong lines and one-line switch cases. The header should be rewrapped to the project's formatting so that it reads cleanly and lets the formatter run without noise. Behaviour must not change.

In this header the create declaration keeps the frame and pixelFormat parameters, including the kEAGLColorFormatRGB565 default, on one long line. The keyboardShowNotification getter and setKeyboardShowNotification setter each carry their body inline on a single line. routeToSubviews has both parameters on one line. The m_touchOwners map declaration ends in a long comment about touch ids and the subview that took them. All of these go past the column limit that the surrounding lines respect. This is not a bug in behaviour. The problem is that the file and its neighbours drifted from the formatter's output, so any later formatter run would mix whitespace churn into real edits.

I am applying the formatter's wrapping by hand and matching what it produces elsewhere. create breaks after the frame parameter and aligns the rest under the open parenthesis. The two inline accessors become multi-line bodies rather than being renamed or moved into the source file, because moving them would change where they are defined. routeToSubviews breaks before TouchPhase phase. For m_touchOwners I break after the type and keep the trailing comment on the name's line. Moving the comment above the member would read better, but it would be an edit the formatter does not make, and the next run would likely disagree. I leave default arguments, parameter order, member types and the comment text exactly as they are.

The same pass touches the EAGLView implementation, EditBoxImplIOS, AppController and the host test file. There it wraps long calls and signatures and splits one-line case labels into separate statement and break lines. None of that alters semantics. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a whitespace-only change. At most, a formatter check over these files should report them clean afterwards.